The module that keeps the record beside a trace reaches into the trace writer and the measurement writer: it reads the trace, takes the clock and asks the measurement writer whether a pair is on disc. That ties the record to code it should not depend on. The record should stand on its own, with noting a pair belonging to the trace writer, and behaviour unchanged.

Today the record module holds AnotaParTraza. Before a pair is written, it reads the record, falls back to DuenoDeEstaCorrida when the record is not this run's, and clears the noted pairs when LeeTraza finds no measurement or only a note. It then returns the noted date and time for a repeated q, or stamps new ones with ShortDate/TimeOfDay and writes the record. ParesEnteros takes a bool `disco` and, when it is set, calls ParYaEscrito itself. Those two things are why the record module includes the measurement writer, the trace reader and the clock. I move AnotaParTraza, with its body unchanged, into the trace writer next to ReiniciaTraza. It is a step of writing the trace, and that file already includes the record header. Its declaration moves to the trace header with its comment, which should now also say that the pairs belong to the measurement the trace holds. Callers of AnotaParTraza probably need that header; that still needs a look.

For ParesEnteros, I replace the bool with a function the caller passes in, which defaults to empty. Keeping the bool would keep the dependency, so the check has to come from the caller. ResumenTraza passes nothing. RecuperaAdquisicion passes ParYaEscrito and now includes the measurement writer itself. An empty function tests false, so the last noted pair counts only when a check is given, the same as `disco` false. Tests should pin this down: without a check the last pair is left out; with a check that returns true it is included; every earlier pair is whole either way. AnotaParTraza should still return the first stamp for a repeated q and clear the pairs beside a trace with no measurement.